The test harness that runs the built regextool passes along whatever environment the test process happens to have. Now that the tool picks its reading of patterns and text from the locale, as grep does (UTF-8 characters under a UTF-8 locale, bytes otherwise), its results depend on the locale of whoever runs the tests. Tests need to behave the same everywhere, with bytes as the default, and they need to be able to ask for a particular locale when they test UTF-8 behaviour. Tests also want to run a program other than the built regextool through the same harness.

RunTool builds argv starting with REGEXTOOL_PATH, forks, sets up the streams and the optional RLIMIT_FSIZE, and calls execv. Because of execv, the child inherits the test process's environ unchanged. The tool now probably decides on PatternSettings::Locale through ProgramLocale(), which reads LC_ALL, then LC_CTYPE, then LANG. So a developer with LANG=en_US.UTF-8 and a CI machine with no locale set would see different matches for non-ASCII input. That is the cause of the problem: the harness never controls the environment.

I could set LC_ALL=C in the child with setenv after fork. But that leaves LANG and the other LC_ variables in place, and it makes the test-chosen locale awkward to layer on top. The cleaner approach is to build an explicit envp and switch to execve. I start from environ, drop LANG and every name that begins with "LC_", and then append the NAME=value words from a new ToolRun::Environment vector. Dropping those variables rather than forcing C means the tool sees no locale at all and falls back to the classic locale on its own, which is the default path I want exercised. Everything else, such as PATH and HOME, passes through. The envp vector is built before the fork, like argv, so the child only passes it to execve and never allocates for it. The caller's words go after the inherited ones. If a test names a variable that is already present and not stripped, both entries end up in the environment. Which one wins is then up to the C library's lookup, so tests should set only the locale variables, and those are always removed first.

I also add ToolRun::Program, an empty string meaning REGEXTOOL_PATH. With it a test can run another executable, probably a reference grep or a helper, under the same stream and limit handling. The header comment should now mention the environment.

Tests should pin down a few cases. With LANG set in the test process to a UTF-8 locale, a pattern like a single dot against a multibyte character must still behave bytewise. With Environment set to LC_ALL or LANG naming a UTF-8 locale, it must match the whole character. And Program must run the named binary with the given arguments.